The settings code fails to build on Windows. It spells registry constants such as HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and ERROR_SUCCESS with the platform:: prefix. On Windows these names are the system's own macros, so the prefixed forms do not resolve. On other platforms they are names inside our platform namespace. The same source should compile on both platforms, so that restoring settings from the machine and user keys behaves identically everywhere, without per-platform spellings scattered through the file.

Right now openSettingsKey defaults its root to platform::HKEY_LOCAL_MACHINE. hasValue compares against platform::ERROR_SUCCESS, and restoreSettings passes platform::HKEY_LOCAL_MACHINE and platform::HKEY_CURRENT_USER to openForReading. On Windows the preprocessor expands those constant names to the system macros before namespace lookup happens, so the qualified spelling breaks. Elsewhere the constants really do live in platform, so the unqualified spelling needs that namespace to be visible. openSettingsKey already has a function-local `using namespace platform`, which is why its body can name REG_OPTION_NON_VOLATILE and KEY_ALL_ACCESS unqualified.

That local directive can't cover a default argument in the signature, and it doesn't reach the other functions. So I'll put one `using namespace platform` at the top of nira::ui, with a comment explaining the Windows/elsewhere split. Then I'll write the constants bare everywhere. Types like platform::HKEY, platform::DWORD and platform::RegistryApi can stay qualified, because they aren't macros and the qualified spelling works for them. I considered per-platform #ifdef spellings, but they would spread through every call site. The existing local directive in openSettingsKey becomes redundant but does no harm. The signature gets reflowed while I'm there.

The risk with a namespace-wide directive is ambiguity: if some name in platform clashes with one already used in nira::ui, unqualified lookup could fail. I'll grep for that and for other prefixed constants in the file. Tests should check that restoreSettings still prefers a value present under HKEY_CURRENT_USER over the machine's. They should also check that it falls back to HKEY_LOCAL_MACHINE for reading when creating the machine key fails. Most importantly, the file has to compile under both configurations.